In the main window, the EEPROM view runs over the title of the message frame below it, so half a row of hex shows through. When a device has EEPROM, the program view also runs down over the EEPROM size captions. The views, captions and message frame should not overlap for any device's EEPROM size.

The design row puts rText_EepromMem at top 4920 with height 1410, so it ends at 6330. Frame5 starts at 6300, so the view covers 30 twips of the frame's title. The fix is to make the EEPROM view 1380 high, so it ends exactly where Frame5 begins. I am not moving the frame down, because that would also shift LabelCmt and P_Bar inside it. The second overlap comes from deviceViewLayout. When EEPROM is shown, it sets RichTxtPgmMem_Height to 2640, which is taller than the design row's 2340 and reaches the EEPROM size captions. I will set it to 2340 there and update the field comment. The no-EEPROM height of 4065 already stops above the frame, so I am not changing it.

The existing test pins the height at 2640. I will replace that with relations rather than numbers. The program view's bottom must be above Label4's top. The EEPROM view's bottom must equal Frame5's top. A Qt test should also load several devices, covering both with and without EEPROM. For each one it should check that the EEPROM view and size caption are visible only when EEPROM_BYTE is nonzero. It should also check that no two visible controls among the views, captions and Frame5 intersect, apart from the two captions that sit side by side.